The desktop dialog can only reach modules over a local serial port today, while serial servers in transparent mode put the same RTU bus behind a TCP address. The GUI should accept either kind of port name, as the command-line tool does, so the same modules can be reached over the network.

Right now the dialog builds its link by wrapping a fresh PosixSerialPort in a TrafficTap. Every name it later opens goes through that one class, so a TCP address typed into the port field would be handed to the serial code. Elsewhere in the project, a TCP port that opens names through getaddrinfo and a non-blocking connect now exists. The command-line entry point also switches to NewPortByName in place of NewPlatformSerialPort. The dialog should pick its port type the same way, so I change the single construction site to NewPortByName and swap the include to link/port_by_name.h.

I prefer this to having the dialog parse the name itself and choose between the serial and TCP classes. The name is only known when open() is called, after the tap already wraps the port, and the CLI path should decide the same way the GUI does. What still needs a look is whether anything else in the dialog assumes a termios device. A test should cover opening both a plain serial path and a TCP name through the tap.